A directory listing can report "226 Listing complete." even when the data connection it went out on was contested, so the client may not have received the listing. That case should get the same 426 failure reply as a failed data transfer. A client must never be told a listing succeeded when its delivery cannot be trusted.

In cmd_list there are two exits that send the final reply. One is the single-entry path, which renders all[0] and then closes conn. The other is the general path, after out.ok() has been checked. Both choose 426 or 226 based only on data_failed. That flag probably catches I/O failures during the write. It does not account for the data connection being contested, for example when a second peer competes for the passive port. Writes can still succeed in that case, so we answer 226 for data that may have gone to the wrong party or been interleaved.

The fix is to also check conn->contested() at both reply points and send the same 426 text. I still need to confirm that contested() exists on the connection type and that it stays valid after close(), because the single-entry path calls close() before the check. A test should simulate a contested connection on each path and expect 426 rather than 226. In the general path it should also confirm that the entries log line is not emitted.